The plot dialog boxes (Edit Graphs and the others) depend on the whole plot window class. They cannot be built or tested without a real window. They should be able to work on a plot's data while still reaching the window they belong to for parenting and error messages.

Right now EditGraphsBox forward-declares Plot and keeps a Plot& in plot_. Its constructor and showEditGraphsBox both take Plot&. Every dialog box in this family follows the same pattern, so each one is tied to the window type. That includes LablesBox, ColorSetBox, DistributionBox, StatisticsBox, RangeAndTicksBox and HandleGraphsBox. The boxes mostly read and edit graph data. Only a few calls need the window, such as reportError's native window in HandleGraphsBox::warnFull.

I'll pass a small DialogPlot value that bundles the model and the frame. Each box keeps a PlotModel& in plot_ for the data and stores owner_ for window needs. This saves rewriting every plot_ data call, and the window calls go through owner_.frame. The source file also changes: commonOf takes const PlotModel&, the include of the window header gives way to the dialog-plot one, and runPlotDialog still needs a look to confirm it accepts DialogPlot. References to Plot::maxGraphs become PlotModel::maxGraphs. DialogPlot is held by value, so the model it refers to must outlive the box. A test should build an EditGraphsBox from a bare model and check that the graph edits land on that model.